Three source files each carry their own identical copy of a route key (destination, mask, next hop, interface) and its hash. The copies can drift apart, and any change has to be made three times. One shared definition should replace them, with every file telling routes apart the same way.

Right now this file defines its own RouteKey struct and RouteKeyHash in an anonymous namespace. The hash mixes destination with mask and next hop with interface index into two 64-bit words, then combines them with a multiply and an XOR. KeyOf builds a key from a ForwardRow with all four fields. Two other files have the same struct and hash, word for word but for const on the hash's two words. One of them zeroes the interface when asked, and another does it in DestinationOf, because a route that is put back may get a different interface from the system. I'll move the struct and hash into the header that defines ForwardRow. I'll add a static factory that takes the row plus a withInterface flag, defaulting to true, so the interface-dropping case lives in one place and isn't rewritten in each file.

In this file KeyOf just calls the factory with the default, so the keys come out the same as today. The header needs cstddef and functional for std::size_t and std::hash. I still need to check that no other definition named RouteKey left in the varonel namespace would clash with the shared one. A unit test should pin down two things. Keys from rows that differ only in interface should be equal when built without the interface and unequal with it. Equal keys should hash the same.